In a small sample world, a country is meant to get its fixed, hand-made league system. That lookup currently depends on the country's catalogue entry. When the entry is missing, the lookup is made with 0 and the country quietly falls back to a random league layout. Small worlds should pick the fixed layout from the country's own number every time, so they come out the same and match the intended setup.

In BuildCompetitions, the fixed plan for SampleScale::kSmall is chosen by SmallLeagueSystem, keyed on work.entry->number, or 0 when work.entry is null. So the fixed layout depends on whether the work item carries an entry. A country without one asks for number 0, which probably finds nothing and drops to RandomLeagueSystem. That makes small worlds differ from run to run for those countries. The country being built is already at hand as `country`, so I'll key the lookup on country.Number(), cast to int, and leave the entry out of it. I'll still need to check that Number() gives the same value SmallLeagueSystem's table is keyed by, and that `country` is valid at that point even when work.entry is null. I'll also name the result `fixed` so the fallback condition reads plainly. The random fallback for other scales, or for countries with no fixed plan, stays as it is.

While in this function, the per-league local called `scale` shadows the idea of options_.scale and reads as if it were the sample scale. I'll rename it to `weight` and add a short comment saying it favours higher leagues in stronger countries. The formulas for the attendance, transfer and value settings stay exactly the same. A test should build a small world with a country that has a fixed layout but no entry, and check that it gets that layout. It should also check that other scales still go random, and that the league multipliers and values don't change.